Before writing parameters into the device, the write dialog should offer to save a copy of the device's current configuration and, afterwards, to check what was written by reading the configuration back. The user's choice for each should persist between sessions in the settings file, and both should be on until the user turns them off.

The settings file already has per-feature stores such as LastExchangeStore, which opens a QSettings in IniFormat on settingsFile_, enters a named group and reads or writes a few keys. The exchange dialog is gaining two checkboxes for backup and verify on a parameter write, so it needs somewhere to load their initial state from and save it back to. I add a WriteChecks struct with both fields defaulting to true, and a WriteChecksStore next to the existing stores, keeping them in a new "Safe Write" section under the keys "Backup" and "Verify". Following the existing pattern keeps the settings code uniform and avoids the dialog touching QSettings directly.

Load should take its fallbacks from a default-constructed WriteChecks, not from literal trues, so the default lives in one place. A missing key or section then yields true for both. A test should write a temporary settings file, store a mix such as backup off and verify on, load it back and get the same values, and also check that a fresh file loads both as on. Where the dialog calls Store, probably when the write starts, still needs a look.